The local test HTTP server can only serve a body of fixed size. It cannot keep a transfer going until the client gives up. That means there is no test for the reported bug: a download stopped by SIGINT or SIGTERM leaves its temporary file behind. The server needs to serve an open-ended stream so the download can be interrupted in the middle of a transfer.

Right now LocalHttpServer::Handle always writes a Content-Length header, taken from declaredLength or from the body's size. It then sends the body once, either all at once or byte by byte with the trickle pause. After that the reply ends. For the regression test I need the CLI still downloading when the test sends the signal, with its temporary file already on disk. A large finite body could finish before the signal arrives. A false declaredLength would make the client stall or report an error. Neither gives a steady transfer that is still in progress.

I'll add an endless flag to Answer. When it is set, the header leaves out Content-Length and keeps "Connection: close". The handler then sends the body over and over, sleeping for trickle between sends, and stops when stop_ is set or when SendAll fails because the client has gone. That exit is needed so the server can still shut down once the killed child is gone. The test forks arcanote-cli and waits up to 10 seconds for a history.dat* file in Download. It then sends SIGTERM and SIGINT in turn and checks three things: the child died from that signal, Download is empty, and dat/history.dat does not exist.